Several lines in the command-line front end (the global option table, the tool help printer, and the command dispatch in runCli) run past the project's line-length limit. Nearby files have the same problem, and some trailing comments are aligned unevenly. The goal is for this code to pass the project's formatting rules without any manual exceptions. Behavior must not change at all. The help text, the option descriptions and the usage-error messages that users and scripts see have to stay byte-for-byte the same. This is a readability and consistency cleanup, and it should not change the program's behavior.

Today this file builds its option table as one brace initializer per line, except for the "login-stdin" entry. The entries for "config" and "mount-root" put their long description strings on the same line as the name, which pushes them past the limit. The "login-stdin" entry already puts its description on a second line, so that is the pattern to copy. In printToolHelp, the "Global options" heading and the describeOptions call share one streamed expression. In runCli, the selection of the unknown command name, the "unexpected argument" usage error and the find_if lookup that picks the Command each sit on a single overlong line. None of this is a bug. The code simply doesn't match the layout the formatter expects, so every later edit near these lines picks up unrelated whitespace noise.

I want the formatter's own output, not hand-picked wrapping. That way the same rules apply to this file and to the others that change with it: the command helpers' unlockWithPrompt declaration and definition, the folderArgument usage error, the --force failure message, placeImportedToken, and the trailing-comment alignment in GlobalOptions and the password message constants. Wrapping by hand would only drift again the next time someone runs the tool. The one rule I hold to is that string literals stay whole. Breaks go only between operands or arguments, never inside a quoted message, so the text that is printed stays the same. I also leave the ternary in the unknown-command branch and the lambda in the lookup logically untouched. Only their placement moves.

Since nothing should behave differently, a test should pin the visible output. That means the full help text from printToolHelp, including the "Global options" section with the config and mount-root descriptions, plus the exact "unknown command" and "unexpected argument" messages and their exit codes. A formatting check run over these files should then come out clean.